Building a Scan from wavelength and signal arrays that are not in ascending order is slower than it needs to be. Every point goes through a tolerance-aware ordered tree, even when the tolerance is so small that it can never merge two distinct wavelengths. Out-of-order input should load faster in that common case. The result must stay exactly as it is today: which key survives, including the sign of zero, which value wins under each repeat rule, and the order-dependent merging when the tolerance is large.

In `Scan::store`, input that is already ascending gets moved straight into `keys_` and `values_`. Anything out of order is replayed into a `std::map` keyed by `EpsilonLess`, one insertion at a time. That replay exists because, with a large epsilon, the outcome depends on insertion order, since a new key can match an earlier one. The cost is one tree node per point plus pointer chasing, even when epsilon is tiny next to the keys. I can cheaply tell when the tolerance cannot matter: if `k + epsilon == k` for every key, epsilon is below each key's rounding. In that case equivalence under the comparator should reduce to plain equality, and order no longer affects which keys merge.

For that case I add a private `store_sorted` and declare it in the header. It stable-sorts an index vector by wavelength, then walks runs of equal keys. Each run keeps the key of its first occurrence in input order. It takes the last occurrence's value under `Repeat::Assign` and the first occurrence's value otherwise. That mirrors insert-or-assign against insert-if-absent on the map, which never replaces a stored key. The stability of the sort is what makes "first occurrence" right. I check the condition over all keys rather than sampling, because one key near zero can break it. I still need to confirm that the NaN check runs before this point. A NaN fails the equality anyway, so it would fall through to the tree path.

The tests should pin down three things. First, 0.0 and -0.0 count as one key: the first one's sign is kept, holding the value the rule picks, for both the array constructor and pair lists. Second, keys near zero such as 1e-21 with the default epsilon must still take the tree path and merge with 0. Third, the existing large-epsilon order tests must keep passing unchanged.